The build-file tests check unit grouping twice. One test builds a small project by hand, with a single group of two sources. The other runs the data-binding generator on a schema of hundreds of classes and checks that the units come out evenly sized. The hand-built case duplicates the larger one and only proves the behaviour on a toy input. Fold its claims into the end-to-end test, so they hold for the real output of a generated project:

- each unit's makefile rule lists exactly the parts that unit includes;
- the Developer Studio files list every part and no unit.

Then drop the duplicate.

Today `GroupedSourcesCompileThroughTheirUnitInTheMakefileOnly` fills a `kx::gen::BuildProject` directly, with one group "units/classes-1.cpp" holding A.cpp and B.cpp. It then calls `makefileText`, `dspText` and `vcprojText` on it. It asserts three things about the makefile: SOURCES names the unit and C.cpp, the unit has a rule depending on its parts, and A.cpp does not appear before OBJECTS. For both studio texts it asserts that every part appears with a ".\" prefix and that "classes-1" does not. `ManyClassesAreGroupedIntoUnitsOfAboutTheSameSize` already runs bindgen on 400 types and reads every "units/classes-N.cpp". It counts the `#include "../` lines, checks that each part is included exactly once and that the units are balanced, and only afterwards looks at the makefile. So the two tests overlap, and only the synthetic one checks the dependency rules and the studio files.

I want one test that checks all of this on real generator output, not on an object the generator never produces. The grouping the makefile and studio writers see should be the grouping bindgen actually computed. A hand-made group can agree with the formatter while the real wiring disagrees.

The plan is to read the makefile before the unit loop. While walking a unit's include lines, I build the expected rule text: a newline, the unit name with ".o:", then a space-backslash-newline-tab followed by each part, in include order. After the loop over that unit's lines, I assert that the makefile contains that text followed by a newline. This is the same layout the old test hard-coded, "\nunits/classes-1.o: \\\n\tA.cpp \\\n\tB.cpp\n". The trailing newline matters because it stops a rule that lists only a prefix of the parts from passing. The part path is taken as it is now, by cutting off the 13-character `#include "../` prefix and the closing quote. That is exactly the path written relative to the project root, which is what the makefile and the studio files should name.

For the studio side, the properties gain "msvcproject=true" next to "make=true" and "projectName=many". I expect that to write many.dsp and many.vcproj; I need to confirm those names follow from projectName. For each file, every part in the `included` map must appear with a ".\" prefix, and "classes-1" must not appear. On failure I print only the first 2000 characters, because a project listing 400 sources would drown the output. The existing checks stay: "\tunits/classes-2.cpp" is in the makefile, and "T7.cpp" is absent before OBJECTS. One consequence is that the rule check depends on the makefile listing parts in the same order as the unit's includes. The old test assumed the same, so I am keeping that contract, not inventing it.

The C.cpp case, an ungrouped source listed directly in SOURCES, has no clear counterpart here. main.cpp was also in the old project's source list, yet the old test expected SOURCES to end at C.cpp, which looks like a deliberate exclusion; I have no counterpart for that either. So both are claims I drop rather than move. With every class in some unit, there may be no loose class source left to show. I accept that loss for the sake of a single end-to-end check.

While I am here, the Prjforge test reads the makefile into a local only to run three `has` checks. I switch the two positive checks to `expectHas`, the multi-text helper the other generator tests call, and keep the "HelloServlet" absence as its own `EXPECT_FALSE`. I should confirm that `expectHas` is reachable from this fixture. After the change, the grouped test must go: its checks are now covered by generated output, and keeping it would repeat them.